Writing an empty string into a cell currently stores it as an empty text value. Spreadsheet readers then see an empty shared string in the saved workbook and treat the file as damaged. Setting a cell, or a range of cells, to an empty string should leave those cells empty, the same as typing nothing into them.

Today SheetModel::SetValue copies the given CellValue into every cell of the range unchanged. SetValues does the same with each element of the vector and fills any cells past the end of the vector with a default CellValue. A std::string alternative holding "" is therefore stored as a real text value, and the writer probably emits it as an empty shared string, which readers reject. I could fix this in the writer by skipping empty strings. Normalizing at the point of storage is cleaner, though: the model then never holds an empty text at all, so everything that reads cells sees the same empty state as an untouched cell.

I'll add a small helper in an anonymous namespace. It returns a default CellValue when the value holds an empty std::string and otherwise returns the value unchanged, and both setters call it. Non-empty strings and non-string alternatives must pass through untouched. Tests should check that SetValue with "" over a range leaves each cell equal to CellValue{}, that an empty entry in the middle of a SetValues vector does the same without shifting later values, and that a saved workbook contains no empty shared string. Whether any other path stores values directly still needs a look.